Scripted playthroughs cannot fill in an input box. When an action opens a prompt where the player would type something, such as a name or a number, the script has no way to supply that text. Scripts need to be able to give typed answers, and a typed answer that no box asks for should be reported as a failure rather than silently dropped.

Today an Action carries a game-seconds time, a verb and args, and perform() runs it through the command table. It returns "" on success, or a reason such as a closed window or a disabled control, in which case nothing changes. Nothing in an Action can hold text the player would type, so any action that opens an input box leaves that box unanswered. I want to attach the text to the action that opens the box. readScript would collect the `type TEXT` lines that follow an action at the same time into a per-action list, and perform would feed them to the box in order. That keeps the prompt and its answer together as one step. The alternative is to make `type` a standalone verb, but then a typed line would run as a separate action and could end up unrelated to the box that asked for it.

Edge cases come from the parsing rules. A `type` line needs a preceding action at the same time. A `type` with no owner, or one at a different time, probably has to be reported into `errors` like any other line that cannot be played. An answer left over after no box asks for it makes perform fail, and by the existing contract nothing should change in that case. I still need to check how perform detects an open input box and where the answer gets written. Tests should cover an action with one answer, an action with several answers filled in order, a stray `type` line being reported, and an extra answer causing failure with the game state left unchanged.